The hub's centers (Info, University/question bank, Test Center, Statistics, Memory Cards, Games, Help) are passed around as free-form strings. A misspelled or unknown key compiles fine and is silently ignored at runtime. The hub window's entry points should accept only real centers, with "no center yet" as an explicit case. Mistakes should show up at compile time, not as blank pages.

Today MainInfo::Show_Center_Page, Switch_Center and clickTab take a QString key. Show_Center_Page resets the page area and then asks hub::centerPage(key) for an optional page. It returns silently when the key is unknown, so a typo only shows as an empty page. An empty key also stands for "nothing requested yet". Because HubCenters is moving to a Center enum with optional RequestedCenter/CurrentCenter, I make these methods follow: Show_Center_Page and Switch_Center take std::optional<hub::Center>, and clickTab takes a plain Center, since a tab always names one. With no center, only the reset or the hiding happens. I keep the optional at this boundary instead of a sentinel enum value, so centerPage can return a CenterPage directly.

The header needs HubCenters.h. The comments should stop quoting string keys. The tab table in the implementation should carry a Center value. The tests should pass Center values, register Center as test data, and check that clicking each tab sets CurrentCenter, shows that center's menu and close button, and hides Main_Pic only for Info and Help.